When the table summary prints record values, text stored in the table's ANSI code page goes to the terminal as raw bytes. On a UTF-8 terminal, accented, Cyrillic or Shift-JIS text comes out garbled. Values should show correctly, both for single-byte and double-byte code pages.

Today the code page support can translate bytes between the ANSI and OEM tables, each a 256-entry per-byte map. It has no way to produce UTF-8. The summary printer copies each trimmed value straight to the output, so any byte at 0x80 or above reaches a UTF-8 terminal unconverted. A per-byte table works for pages like 1252 and 1251, where each byte maps to at most three UTF-8 bytes. It cannot handle double-byte pages like 932, where a lead byte and a trail byte together form one character. So I want a converter that builds the per-byte table once for single-byte pages and keeps an open iconv handle for double-byte ones. Bytes that don't convert become '?'. Capacity is three output bytes per input byte. The printer creates the converter only when the locale codeset is UTF-8.

Edge cases the test should pin down:
- 1252's 0x80 maps to the euro sign.
- An undefined byte such as 0x81 in 1252 becomes '?'.
- Cyrillic in 1251 converts correctly.
- A complete Shift-JIS pair converts to one character.
- A lead byte cut off at the end of the buffer becomes '?' and does not stall or drop the output.